When the CLI cannot read a file, it reports a generic localized read error with a code. It does this even when the real cause is plainer: the file does not exist, it is a folder, or the OS refuses to open it. Users should see that plain reason, tied to the file's path, so they can fix the problem.

Right now Console::readError always calls printFileError with the localized string for the reader's error code, plus "read error" and the code. A reader that fails because the path is missing, is a folder, or cannot be opened ends up with whatever code it maps that failure to. That message hides the cause. I want to check access first, and only fall back to the reader's code when the file itself opens fine. Doing the check in readError covers every command that reports through it, such as the library and source reads in InsertCommand. I don't need to change each reader.

The order of the checks matters. JUCE's isDirectory probably counts sockets and devices as folders. So I open a FileInputStream before testing for a folder, and pass on its status message when it fails to open. Existence comes first. The exit code stays exitFileError. Tests should cover a missing path, a directory, and a Unix socket, which should give an open error rather than "is a folder". A readable but malformed file should still produce the coded error.